At startup, the map pictures decoded early are sized from the screen width alone. The main window's load then chooses the size class from the free area below the menu bar. The two can disagree, which wastes the early decode. The early sizing should follow the same free-area rule.

Today main() calls ChooseSizeClass with only screen.WidthTwips(), so the strip height is left at infinity. FormLMMain::RunLoadSteps instead passes the available area's width in twips and its height minus the menu bar's sizeHint height. On a short screen these pick different rows, and the pictures PrepareMapPixels made ready in the background would not match the map the window really uses. I want one declared helper, ChooseSizeClassForArea, that takes the ScreenArea and the menu bar height. Both callers then share the rule, and the comment about the title bar not being counted lives with it. That is better than copying the arithmetic into main.

main has no main window yet, so it builds a throwaway QMenuBar with one "&File" menu to get a matching height. This probably assumes one entry measures as high as the real bar, which still needs a check. The splash now waits until painted before the main window's controls are made. A test should pin down that the early size class equals the one the load chooses for the same area and bar height.